A POST to /handoff can declare a body of many megabytes. Today the server reads all of it even when the first bytes of the sealed text already show it is not base64. Such an envelope can never open. The server should refuse it with 400 "bad request" as soon as that is clear. Bodies whose sealed text is valid base64 must still be read whole.

Today the body reader feeds every buffer into the EnvelopeReader and then always clears the error code. Beast therefore keeps reading until Content-Length is met or the body limit trips. A forged body with an invalid byte early in ciphertextB64, such as the '!' after "QUJD", costs the server the full declared length before the envelope is finally rejected. The reader already parses the sealed text as it arrives, so it can report, once it sees a byte outside the alphabet and line breaks or data after padding, that the text can no longer be base64. The body's put can then return a dedicated error code, and serveHttpConnection can map that code to a 400 before falling through to the cut-body path. I'll check that this code cannot be confused with a real cut.

The test declares 8 MiB, sends only about 60 000 bytes after the bad byte, and expects a 400 reply within a second with body "bad request\n" and no envelope delivered. A long all-'A' text must still come back 200, so that valid base64 is read to its end whatever it decodes to.